The normal-distribution procedure for means only decides which option groups to offer. It does not yet build its list of entries, validate them, solve for a missing entry, or simulate. One-sample, two-sample, paired and equivalence designs with a known standard deviation therefore cannot be calculated. The same gap blocks the t test, which is meant to reuse this machinery. What is wanted is that any entry can be computed from the others: significance, power, H0 and H1 means, standard deviations and sample sizes. A ticked box should switch to the rank-based approximation, and Monte Carlo runs should produce p-values for the same designs.

Today the file has NormalOptions plus two small predicates. KnownSigma is true for a distribution design on parameter-list entry 0, and PairedTTest is true for the paired t test. Nothing fills G.ParIndex, sets G.LastPar, reads values back, or computes a power residual, so the solver has nothing to work with for these designs. I need the full set of hooks: parameters, check, search interval, residual and simulation. They have to cover one sample, two samples, paired differences and the two-one-sided equivalence case.

The entry layout depends on several things: whether there are two tails or two one-sided limits, whether H1 is given as a mean pair or as a difference, and whether two standard deviations are given separately. Rather than recompute offsets in every function, I'll compute a MeanPositions record once in MeanDesignPositions, with fields for the effect, sd, size1, size2 and last positions. The t-test file can then append its degrees-of-freedom or number-of-groups entry at last + 1. Duplicating the layout logic there would let the two files drift apart. For the same reason, ReadMeanValues returns a MeanValues bundle, and MeanStandardError is public, so TResidual can reuse both and only swap the normal cdf for the noncentral t. The catalogue indexes become named constants, so that ChooseInt over EffectChoice, SdChoice and G.EffectForm stays readable. EffectChoice and SdChoice become globals that the t test and the simulation read. NormalParameters sets G.NonParametric when KnownSigma holds and the first check box is ticked. In that case, designs other than two-one-sided use RankStandardError, with its Pi-based asymptotic-efficiency formula.

Several edge cases matter. In one-sample designs where H1 is entered as a difference from H0, H0 cannot be solved for, so I collapse the interval (lo = hi) when G.CalcPar is 2 and EffectChoice is 1. For equivalence designs, H1 is bounded by the midpoint of the two limits, CheckOrder(3) validates the order of the limits, and OrderLimits keeps the search consistent. In two-sample designs, the second sd and the second sample size are derived values, so CheckPair must keep them inside the catalogue range of the first member, and LimitPair must do so for the sd pair. StdScore returns NoValue when se is not positive. In the simulation p-value, an empty sample gives p = 1, and a non-positive se gives 0.

For the simulation, I draw one normal deviate per batch and scale it by sd·√k to get the sum of k observations, instead of drawing k deviates. The effect is carried by sample 2 in two-sample designs. I'll factor TailPValue to take the cdf as a function, so the t test can reuse the tail logic with its own distribution. NormalSimSetup passes sd1 and sd2 separately, but TSimSetup passes the same variable for both. That is fine because sd2 equals sd1 unless TwoKnownSds holds, and TwoKnownSds needs KnownSigma.

Outside this file, the header probably needs to declare MeanPositions, MeanValues, the two choice globals and the new functions. The dispatch that selects procedure hooks probably also needs a look, so that it calls these. The helpers from the search-checking module (LimitEffectPair, LimitByH0, LimitSize1 and the rest) are assumed to behave as their names say, and I should confirm their signatures.

Tests should pin down several things. First, the G.ParIndex layout and G.LastPar for each combination: one versus two samples, paired or not, equivalence, each effect choice, and known separate sds. Next, that the residual is zero when power equals the normal-approximation power for a hand-computed case. Two-sided power should be symmetric in the sign of d, and a left tail should mirror a right tail. The check should reject a derived second sample size that falls outside its range. Finally, the simulated p-value should match NormalTestPValue for a fixed set of sums.